When reading or writing device settings fails, the caller learns only that the whole transfer failed. Nothing records which setting stopped the read or write, or that the final commit never went through. That makes field problems hard to diagnose: a user reports "settings won't write", and there's no trace of where it broke. I'd like each failed transfer to leave a readable line in the text log. The line should name the operation, the setting by its plain name and number, and how many tries were made. A failed commit at the end of a write should be logged too.

Right now ReadSettings walks settings from SettingAbsorptionVoltage to SettingFlagsB and calls WithRetries on each, stopping at the first failure. WriteSettings does the same and then writes SettingFlagsB last. If the device holds writes in the committed page and setting 25 isn't there, it retries a commit frame up to Tries times. In every failure path the function just returns false. The setting's ReadFailed flag may say something, but nothing tells a reader of the log which step failed or why the transfer gave up.

The cause is simple: no failure path writes any diagnostic. The fix is to log at each point where a retry loop gives up. That means inside the read loop, inside the write loop, after the final write of SettingFlagsB, and after the commit attempts run out. I'll bring in the project's text logger through adapter/Textlogger.h and call LogText.

A message that only says "setting 12" makes a support reader go look up the numbering, so I want a human name beside the number. The file already has a Definitions array indexed by setting number minus one, with the names sitting in comments. Instead of adding a second parallel array of names that could drift out of step, I'll turn Definitions into a table of structs. Each entry pairs its definition string with a short name. InitSettings then reads the Definition field. A small helper builds the message from the operation, the name, the number and Tries, so all three failure sites share one format. Making the try count come from the Tries constant keeps the text honest if that constant ever changes.

On edge cases, the read loop condition includes "&& all", so only the failing setting gets logged and the loop ends right after it. In the write loop I have to check what happens after a failure. The loop skips SettingDeviceKind. I need to be sure a failure logs once for that setting and that later iterations don't add duplicate lines. If "all" doesn't stop the loop, I have to guard that. The final write of SettingFlagsB logs under the same "Write settings" label. The commit failure has no setting of its own, so it gets a separate fixed message. The held path already returns true on the first success, so the log line is reached only after every attempt has failed. LogFailure indexes with n - 1, and every call site passes a number between 1 and Count, so the index stays in range.

Other code may want these names later, but nothing else needs to change now. I also shouldn't change any return values or retry counts. Callers should see exactly the same true and false results as before.

For tests, the existing read test already scripts setting 12 to fail four times. I'll give the logger some capacity with SetLogSize before the read, and fetch the text with GetLogText afterwards. Then I'll reset the size to zero so other tests aren't affected. The test should check that the log contains "Read settings: shore current limit (setting 12)". That pins down the operation label, the name lookup and the numbering together. The same test should keep asserting the driver's call count and ReadFailed, so the behaviour of the transfer stays fixed while the log is added.